The editor's test file has grown into many small tests that overlap and pin details nobody specified. The window and text box are checked in two places. The layout rule is split across three tests, and the font rule across two. The About/Compile and File command access keys have separate tests that do nearly the same thing. Some checks tie the tests to internals: object names, the exact wrap mode, an explicit left offset, and separator order. The suite should be shorter and organised around the form's rules, so that it still fails when the behaviour breaks but not when harmless details change.

Right now the file keeps a local `twips` helper that only forwards to `runtime::twipsRect`, and `marginsIn` builds its rectangle from two temporaries. The window is covered twice. `windowIsAsDesigned` checks title, object name, minimise/maximise hints, a non-fixed size, the client size and the icon sizes. `textBoxWrapsAndScrollsVertically` then checks the box's object name, the `WidgetWidth` wrap mode, the scroll bars, focus, and that a long line wraps. The layout rule is spread over `textBoxIsLaidOutBeforeTheFirstShow`, `textBoxKeepsAMarginInsideTheClientArea` and `minimisingLeavesTheTextBoxAndRestoringLaysItOut`. The font rule is split between a test for the default font and one for the first change.

I want one test per rule. The forwarder goes away in favour of `using runtime::twipsRect`, and `marginsIn` becomes a single expression. I fold the window and text-box checks into `windowAndTextBoxAreAsDesigned`. It drops what only restates implementation: the object names, `minimumSize() != maximumSize()`, the wrap-mode enum and the horizontal-bar check before typing. The behavioural checks already cover those. The 400-character line must wrap, and the horizontal bar must stay hidden afterwards. I keep the vertical bar and the focus check. I also combine the paired flag and icon checks into single verifications.

The layout test takes in the hidden-form case first, since Load must lay the box out before the first show. It then does the resize and the minimise/restore sequence under `ScriptedDialogs`, still asserting that no message appears. The explicit `x() == twipsToPixelsX(100)` check adds nothing beyond comparing with `marginsIn(client())`, so it goes. In the too-small test I stop lowering the client's own minimum size and just read `client()->y()` inline. The `QTRY_VERIFY` that one dimension is under 200 twips still guards the premise. I should probably confirm the client widget has no minimum of its own that would stop it shrinking.

For the font rule, the default-font assertions become the opening of `firstChangeTurnsTheWholeText8PointBold`. That is where they matter: the font must be the application default and not bold until the first keystroke. The `toPlainText() == "a"` check is about typing, not fonts, so I drop it. In the File menu test, the separator-order comparison between `sdafdsfa` and `sfdart` goes. The test's point is that both pairs of separators show, and the per-separator geometry loop still checks that.

The access-key tests merge into a data-driven `commandsAnswerAClickAndTheirAccessKeys` with a third row, "File, Open" mapping to `open` and `Key_O`. The two kinds of command are reached differently. An action in `fileMenu` is reached with Alt+F and then its key in the open menu, expecting one trigger. A menu-bar action is clicked and then hit with Alt plus its key, expecting two triggers. So the test branches on whether `fileMenu->actions()` contains the action and returns early for the File path. `activateWindow` moves to the top so both paths start from an active window. `ScriptedDialogs` and `RecordingLauncher` answer the name prompts of Open and Compile and record Compile's script. The comment should say Open and Compile both ask.

The failing-command test only gets reformatted; the expected "Run-time error '57'" message and the kept text stay as they are. The runtime and exit test files are being consolidated the same way, so the naming style should match across them. The tests must still pin down several things. The layout has to happen before the first show, with the margin on resize. Minimise must leave the box alone and restore must lay it out again. A too-small client must leave the box unchanged. The font must switch to 8-point bold on the first change only. Every command must answer both its click or menu path and its access key.